The class that holds the main window's decisions is called UpgradeForm, and its settings struct UpgradeFormConfig. That name suggests a widget form, but the class holds logic that runs without widgets. It should be renamed to describe its role, consistently across the code and the tests, with no change in behaviour.

The logic class sits behind a view interface, MainView. FakeMainView and the controller harness drive it with no widgets at all, and the real window TUpgradeForm1 hands it out through form(). Calling it UpgradeForm blurs it with the widget classes and with the Delphi-style form names around it. I am renaming the class, its config struct and its header to MainWindowLogic and MainWindowLogicConfig. I keep every member name as it is, including FormCreate, FormCloseQuery, SetLayout and the static FirstWord, so call sites only swap the type name. I could add a type alias for the old name to keep callers compiling, but that would leave two names for one thing, so I am doing a clean rename.

In this widget test file, only the reference types taken from w->form() and the config member need to change. Other places need the same update: the includes in the controller and the main program, the out-of-line definitions, the fake view's attach and its comments, and the harnesses. No new test is needed. The existing suites compiling and passing with only the type names swapped is the check.